The result-entry tests include a case for cancelling a match that holds a named own goal, and it expects the scorer's goal total to stay untouched. That case should leave the suite, which should keep covering only behaviour we still intend to guarantee. The cancel-and-rescore checks must stay, and the rest of the file must pass unchanged.

The case builds a four-team league and adds a player, Ann, to team 1. It enters a 1–0 result and uses testing::Edit to attach goal 1 to her and set her Goals to 1. It then enters a second 1–0 result, team 2 against team 1, and marks goal 2 as Ann's own goal. After CancelResult on that match it expects her Goals and the header's GoalCount to both be 1. All of the own-goal attribution comes from writing straight into the goal and player records, not from a public entry path. So the test probably pins a rule about how own goals count toward a player's total that we no longer want to hold as a contract. It may also depend on Edit accessors that are changing.

I'd rather delete the case than rewrite its expectations. Guessing a new rule here would lock in behaviour nobody has decided on. The neighbouring test, CancellingAndRescoringKeepTheTotalsAndTheScorersRight, still covers cancellation and rescoring of plain goals, including its rejected RescoreResult call. I still need to check whether any other test or helper relies on this own-goal setup, or on the ownGoalMatch out-parameter of EnterResult, before I drop it. If own-goal handling gets a defined rule later, it deserves a fresh test built through whatever public path sets own goals.